Several unit tests pin incidental details, such as display names, translation keys, numeric helper constants, or a cross-module convergence run, instead of the behaviour each test file exists for. They break on harmless renames and tie files together. Trim them so each suite covers its own module.

In this dose-to-target test file, NamesRoundTrip checks that ChemicalName and ParseChemical round-trip over kAllChemicals, plus the exact "Ca(OH)2" spelling, the rejection of "CaCO3 MgO" and ParseTarget("pH78"). None of that is dosing: the other tests here, like LowerBounds and ConcurrentCallsAgreeWithSerialOnes, are about computed doses. The same pattern shows up elsewhere. InputPairTest.Names pins label strings, KeysOfTheLines pins English and German text and unit keys, HelpersUseFifteenDigitLn10 pins the ln10 literal inside Pow10 and Log10, and the ionic strength file pulls in carbonate, saturation and the shared waters only to drive SolvePHBisection through IterateIonicStrength.

I am deleting these tests rather than rewriting them to be looser. A looser string check still breaks on wording changes. In the ionic strength file I drop the includes that only that test used, and I add <vector>, which I assume the remaining tests need. Before I do this, I still need to check whether the name parsing is covered somewhere more suitable. The surviving tests, such as EnteredValueRunsOnce and ConcurrentCallsAgreeWithSerialOnes, should keep passing unchanged.